When a station is given the same port twice, for example as COM33 and as /dev/ttyUSB0, or once through a symlink and once by its real path, duplicate detection fails or reports it badly. Only a repeated COM number is caught today, and it is reported like any unusable port. Two sessions would then drive one device. The program should refuse any two names that reach one device, whatever the order. It should name both --port arguments in the message and exit with the usage-error status, since this is a command-line mistake.

Right now the StationPorts constructor turns each name into a COM number. A path starting with '/' gets a fresh number from its own ExtraPortTable, and a COMn name maps to n. It then compares that number against the earlier ones. So "COM33" next to "/dev/ttyUSB0" is caught only as COM33 a second time, after an extra table has already been made for the path. Two paths through a link are not caught either. The message "names COMn a second time" never says which earlier argument clashed, and the exit status is the same as for "not a port".

I will work out a device path for each name: the path itself, or Table().DevicePathFor(n) for COMn. I compare those paths, not the names, before an extra table is created, so no COM number is used up on a duplicate. Comparing strings alone misses links, so I add an injectable same-device test that defaults to a new NativeFileSystem::SameFile. On POSIX it stats both paths and matches on dev/inode, or on rdev for two nodes of one char or block device. On Windows it uses the volume serial and file index. Injecting the check keeps tests independent of real devices. I keep the COM-number check for numbers that have no device path. Errors get their own status through an ErrorStatus() accessor. Usage errors return kExitUsage and the others kExitPortUnavailable, so callers probably need to switch to it.

The tests should cover both orders of COM33 and /dev/ttyUSB0 and check the exact message wording. On POSIX they should use a temp file plus a symlink to it. A stub that always answers false should show that distinct devices pass. The old "a second time" assertion goes away.